The C++ sources wrap lines at a narrower width than the project's chosen style. They also spread trivial one-statement functions over three lines. Formatting across the stream, XML and test files should match that single style, so reviews and diffs are not cluttered by rewrapping noise. Behaviour must not change.

Today the KQCustomStream constructor signature breaks after setMarker, and _close spans three lines for a single ternary return. The same narrow wrapping and expanded one-liners appear in the header declaration, the stream-array constructors and factory overloads, the XML writer and the test helpers like okProc. The cause is purely the formatter settings: the column limit is tighter than what we want, and short functions are not allowed on a single line. I will reformat every affected file with the wider limit and short-function collapsing, rather than hand-editing, so the result is reproducible and stays stable on the next run.

Some statements rewrap in the opposite direction. In the stream-array test, a call that was broken mid-arguments now breaks after the assignment. That is the formatter's choice and should be accepted, not fought. Nothing semantic moves, so the existing stream tests should keep passing unchanged. The real check is that rerunning the formatter produces no further edits.